The include blocks across the sim sources are in no consistent order, and small formatting details drift from file to file. Examples are the spacing before trailing comments such as the one closing an anonymous namespace, long expressions wrapped by hand, and one-line switch cases. This makes reviews noisy and merges conflict-prone. The wanted outcome is for these files to follow one uniform style, with no change in behaviour.

In this stockpile source the project includes after GDebugLog.h are scattered. Flow, money, slots and definitions headers are interleaved, SIM_SlotUpgrade.h sits after the flow headers, and SubTask.h and SIM_TileView.h trail at the end. The comment closing the anonymous namespace uses two spaces before the slashes. The other sim files have the same drift: unsorted includes, two-space trailing comments, a ternary broken across lines, and single-line case labels in a switch.

I want the project includes sorted alphabetically by full path inside their existing group, so that "sim/SIM_Presentation.h" sorts ahead of "sim/definitions/...", and trailing comments get one space. The same rules apply to the other sim sources and the slot test, where "tests/sim/SlotsTestFloor.h" moves to the end of its block. I keep the main header first and keep <algorithm> in its own group.

Reordering includes only matters if a header silently depends on something included before it. It is worth building each touched translation unit to confirm nothing relied on the old order. There is no logic change, so no new test is needed. The existing slot and stockpile tests should pass unchanged, and a clean rebuild is the real check.